The timer's mode is still carried as a bare small integer, compared against loose constants, with 0 standing in for "no mode given" on the command line. Nothing stops an out-of-range value from reaching the engine, and the checks that guard against it are scattered. I want the modes to be a proper closed set, so that only Alarm, CountDown and StopWatch can be passed around. A missing command-line mode should be distinct from every real mode. The state fields should follow one naming style. Startup, options, hotkeys and command-line handling must behave exactly as before.

Right now `App` reads and writes `state_.CurMode` and `state_.OptionsOpen`, takes the start mode from `windowState_.Loaded().StartForm`, and refers to `Alarm`, `CountDown` and `StopWatch` as unqualified names. In `ApplyCommandLine` it picks the mode with `result.CommandLineMode != 0 ? result.CommandLineMode : state_.CurMode`, so zero doubles as "the command line named no mode". If `Alarm` is itself 0, which the engine's caption indexing suggests, an alarm request could never be told apart from no request. The engine also has to guard every use with range checks such as `validMode`, because any `qint16` can arrive.

The fix is to make the mode a scoped enumeration and let the type carry the guarantee. The alternative the code invites is to keep the integers and add more range checks at each entry point. That leaves the sentinel problem in place and spreads the same validation further. With a scoped enum the engine can index its captions with a plain cast and no range check. The command-line result can hold an optional mode, and the fallback becomes `value_or(state_.mode)`, which reads as exactly what is meant. I am renaming `CurMode` to `mode` and `OptionsOpen` to `optionsOpen`, and `StartForm` becomes `startMode` in the window settings, so the state reads consistently.

In this file the comparisons change to `TimerMode::Alarm`: the options reformat, which leaves an alarm's clock text alone, and the decision to press the action button after the command line. The three `ModeName` calls for the captions change the same way. The behaviour in each branch stays as it is. Beyond this file, the window's settings snapshot has to follow the rename. The engine's mode handling and its alert phases probably want the same treatment. Building the menu order from the option string probably moves into the settings code, and that needs a look so the fallback order stays CountDown, Alarm, StopWatch. The parser that fills `CommandLineMode` must produce an empty optional when no mode switch is present, and I still need to check that.

The existing window tests mostly need the renamed fields and a `using enum TimerMode` declaration, and they should keep passing unchanged in meaning. I also want a test that pins the command-line path explicitly. A mode switch that selects Alarm must end in Alarm without the action button being pressed. No switch at all must leave the loaded start mode in place. /C with a time must still start running.